When the reader shows a section as plain text rather than as the page, the find-in-page box does nothing. Searching should work in the text view too. Matches should be found as the user types, then next or previous on request, wrapping round the section's end. Without this, users lose search whenever they pick the text view.

Today find requests from the view host, carried by its findAsked signal with the text, a backward flag and a typed flag, only reach the page engine. While the text view is shown, the box is probably still visible, but the SectionTextView never hears the request, so nothing is selected. I plan to give SectionTextView a FindText method that uses QTextDocument::find from the caret. On a typed change, and when going backward, the search starts from the selection start, so the current match still counts or is stepped over from its front. If nothing is found, it tries again from the document's start, or from its end when going backward. An empty string clears the selection. frmMain connects findAsked and forwards it only when textShown() is true, so the page's own find is not taken over.

The test needs a section with paragraphs whose prefixes overlap, such as 3.1, 3.12 and 3.40. Typing must land on the first match, and extending the text must search on from that same spot. A forward find for the title must wrap to position 0. A backward find must wrap to the last match.